The search pane can freeze the window after a notebook grows. When a search has already waited for a small ("quick") buffer build, and a larger build then starts for the new entries, the first build's end-of-work notice still arrives later. It takes and waits for whatever build is current, so the window blocks on the large build. Only the build that sent the notice should be taken. The larger results should arrive in the background. The fallback for when no thread can be started must also keep working.

Today StartBuild launches the build with std::async, and the build's scope guard queues TakeBuilt on the window's thread. TakeBuilt calls AdoptBuild, which takes build_ and waits for it. A quick build may already have been taken by a search that waited for it. If the notebooks change after that, StartBuild begins a new build_. The old build's queued TakeBuilt then runs, and AdoptBuild picks up the new build_ and blocks the window until it finishes. The notice does not say which build it belongs to. Tracking `buildGeneration_` does not help, because the old build's generation is gone by the time its notice arrives.

I'll add a counter, `buildSerial_`, that StartBuild increments for each build. The lambda captures that serial and passes it back through the guarded queued call. TakeBuilt only adopts when the serial still matches the current one. Its second line stays as it is: a stale notice that finds a valid build_ does nothing, and the current build's own notice arrives later. I'm also changing the lambda to capture `books` and `parts` by copy instead of moving them in. If std::async throws std::system_error, the catch block builds on the window's thread, and it probably still needs those containers. The copies should be cheap if they are implicitly shared; that needs a look. The header declaration changes with the new signature.

A test should pin down the race. A 200-entry notebook is prepared in the background and searched, the search waiting for its buffers, and gives 100 results. The notebook is then extended to 60000 entries and one event-loop pass delivers the first build's notice. The count must still be 100, meaning nothing was adopted or waited for, and it should later reach 30000. The benchmark that relied on a search waiting for the buffers should instead loop on events until results appear.